Pressing Esc in the high-score window does nothing today, and the only way out without entering a name is the close box. Esc should dismiss the window the same way the close box does: nothing is saved, even if a name has been half typed, and the main window becomes usable again. The how-to-play window should close on Esc too, so both secondary windows behave alike.

At present the high-score window closes only through its close box or by confirming a name. The name line edit takes the keys, and Esc is not bound to anything. The close path already saves nothing: the existing closeBoxSavesNothing test sets the name box's text to "Ann", closes the window, and checks that the main window is enabled again and the list file is unchanged. The simplest fix is a window-level QShortcut on Key_Escape that calls QWidget::close. Going through close means Esc takes the same route as the close box, so the main-window lock and the no-save behaviour come along without a separate code path. Overriding keyPressEvent on the line edit would only work while the edit has focus, so I am not doing that. HowToPlayWindow gets the same shortcut.

I will rename the test to closeBoxAndEscSaveNothing and extend it. It reopens the window, waits for it to become active, types "Bea" into the name box, and presses Esc there. It then checks that the window is hidden, the main window is enabled, and the file still holds descendingList(). Waiting for the window to be active matters, because the shortcut's default context is the window, so it only fires once the window has focus.